When a column's values are so large that its norm passes the largest double, converting the ridge regression weights back to data units goes wrong. The weights and intercept should come out right, to the limits of double range, for such extreme-magnitude columns too.

Right now the ridge_regression_model constructor turns each normalized weight into data units as target_scale / column_scales[j] * normalized_weights[j]. It then builds the intercept's share from that weight times column_means[j]. The normalizer now keeps a column's scale as a scale plus a power-of-two unit in column_units, because a huge column's norm overflows a plain double. So the weight in data units can be too small to fit in the double range. If I store the product weight * mean after the weight has already rounded to a subnormal or 0, the intercept loses that column's share, which can be large.

My plan is to compute the weight against the scale as before, then divide it by the unit for the stored weight. I also form the mean's share as weight * (mean / unit). Dividing by a power of two is exact, so only the stored weight rounds, and only once. The linear linked model's constructor gets the same treatment. Ordinary columns have a unit of 1.0 and should come out unchanged. A test should fit on a column scaled by something like 2^1023 and compare its weights and intercept with the ones from the same data at ordinary scale.